When a print job fails after its data file has been read (missing layout, wrong label size, printer or engine error, a PDF that did not save), the data file is already deleted, so the clerk has nothing left to print again. Files that fail in the watched folder must not be printed over and over, and the clerk needs to be told where the file went. Other problems should also end only the job, with a clear message. These are running out of memory, a PDF cut short by a full disk, and a content declaration with more items than the template has rows.

Right now `convert` deletes the data file as soon as ImpKlb.csv exists, before any template is loaded or any page is made. Every later exit loses the file with nothing printed: the unknown layout in `runJob`, a failed `checkLabelSize`, a template that will not load, and an engine exception caught there and passed to `endJobWithError`. ImpKlb.csv is removed only on the normal finish path, or in `writePdf` when `encerrarAoFinal` is set, so a failed job probably leaves it behind. Nothing around the reading step catches `std::bad_alloc`, so running out of memory there probably takes the station down.

My plan is to keep the data file until the job's output exists. I track that in an `outputMade_` flag and make a single decision at the end, from the scope guard in `imprimir`. I could delete the file at each success point instead, but the job has too many exits for that: `Outcome::Ended`, `terminate`, exceptions, and questions the clerk declines. The flag is set after `writePdf` has checked the file on disk, after a direct print, after the preview closes, from the batch printer's report of whether any page was sent, and for a layout whose output is `OutputProcedure::None`, which has nothing to print. At the end `finishDataFile` always removes ImpKlb.csv and removes the data file only when the flag is set.

Keeping the file has a side effect in the watched folder: the folder timer would pick it up and print it again five seconds later. So a failed file there is moved into a "Falhas" folder next to it. If a file of the same name is already there, the moved file gets a numbered name. If that folder is a link, or the move fails (a read-only share, say), I record the path in a set that `isStuckDataFile` exposes, and the folder poll has to consult that set. That poll code still needs a look. The same applies when a printed file cannot be deleted. The sentence telling the clerk where the file is gets built once and added to the error messages: reader failures, the label-size failure, `endJobWithError`, and through a new callback into `BatchPrinter`. If the job ended with no message from us, a short notice is shown, but only when the file moved or stays stuck.

Some failures should end only the job. `imprimir` wraps a new `runJob` in a try that turns `bad_alloc` into a message about memory. The inner catch in `runLayoutCode` rethrows `bad_alloc` so it is not reported as a bare `what()`. A full disk can let the PDF export report success for a truncated file, so I check that the file starts with "%PDF-" and that its last 1024 bytes contain "%%EOF". If not, I throw a `ReportError`. This matters because the data file is now removed on the strength of that PDF. A relative PDF folder is resolved against the program folder, including after `forcePdfOutput`.

For content declarations, I scan the template objects' lines for `disc_(qntd|cont|valor|peso)_N` and take the highest N. I compare that with the last filled item of each record, checking items 1 to 35. If any record has more items than the template has rows, nothing prints. The message names the record number, its item count, the template file and the row count, and the dataset is rewound afterwards. Templates without such fields pass unchanged.

Tests should cover these cases. A failed template or label check keeps the data file and removes ImpKlb.csv. A successful PDF or direct print deletes both. A failure in the watched folder moves the file to Falhas under a numbered name when the name is taken. A move that fails marks the file stuck. A truncated PDF raises an error and keeps the data file. A record with more items than the template has rows is refused before any output.